The preset file extension ".btpreset" is hard-coded in several places across the effect and guitar editors, both as a chooser wildcard and when building save file names. It should come from one shared definition so the editors cannot drift apart and the extension can be changed in a single place.

In BrakTarnEditor the anonymous namespace holds presetPattern as the raw C string "*.btpreset", and savePresetAs builds its starting file by appending the literal ".btpreset" to presetSaveName(currentPresetName(processor)). GuitarEditor keeps its own presetExtension and presetPattern strings with the same text. These are copies of one fact, so an edit to one of them would quietly make the plugins disagree about which files count as presets. The shared plugin_kit/StateKeys.h already holds state identifiers such as presetName, so I am putting the extension there as StateKeys::presetFileExtension and deriving the wildcard as "*" plus that value. Keeping a separate pattern constant somewhere would bring the duplication back.

The derived pattern has to be a juce::String now, not a const char*. I still need to check that launchChooser takes a juce::String, or something it converts to, so nothing else in the call needs adjusting. GuitarEditor gets the same treatment, and its withFileExtension call uses the shared value too. A test should pin that the saved file name and the chooser filter both end with the shared extension, and that the text is still ".btpreset" so existing user presets keep loading.